When a record comes back with a problem that concerns the whole line rather than one cell (probably a quote left open, or a line passed over after a stray quote), the row reader still compares its cell count with the header and reads its cells into fields. That piles spurious "ячеек в строке" and per-field messages onto the real cause and can fill fields from a line that is already known to be broken. Such a row should report only its own problems and keep its own address, with no cell values taken from it.

ReadHouseRow first turns each of the record's problems into a message. It names the field when the problem's column maps to one, gives "столбец N" when there is a column without a field, and gives no prefix when there is no column. It then finds the address column and sets the row's address, checks CellCount against headerColumns, and goes through the cells, checking numbers and dates and storing texts. A problem with no Column means the reader could not trust the line's split into cells at all. The reader seems to be gaining ways to reject an open record, so such problems will probably show up more often. Yet nothing here stops the count check and the cell loop from running on that broken split.

I will compute, with std::any_of over record.Problems, whether any problem lacks a column, and return right after the address is set. That keeps the promise in the existing comment that a rejected row keeps its own address, and it skips everything that reads cells. I do not drop the problem messages or the address, because they are the useful part. A problem whose column lies past FieldOfColumn still has a column, so it does not count as whole-row. The row goes on through the normal checks, as it does now.

A test should feed a line that yields a column-less problem and check three things: its message is there, the address is the row's own, and there is no cell-count message and no filled text. The string reflows are formatting only.